The keypad window test file carries a test about storing a variable right after another store, which is a variable-memory scenario rather than keypad pressing. It also includes QSignalSpy without using it. The suite should stay focused on keypad presses and include only what it uses.

Right now this file holds the parameterised PressCase rows plus StoringRightAfterStoringFailsAndKeepsTheMemory. That test sets y to 7, stores 5 into x, and presses SetVar[1] again. It then expects the line to read "!y=!x=5" with a selection of 0,7, a non-empty Ans other than "5", and y still evaluating to 7. That checks evaluator and variable-memory rules, with keypad presses only as the way in. The QSignalSpy include is not used by anything here. The input-assist suite has a similar stray case, EnterAndEscWithTheListClosedActAsBefore, which checks Return evaluation and Escape emitting programEndRequested when the completion list is closed.

I'm dropping both tests and the unused include rather than reworking them inside these suites, so each fixture covers only its own concern. Before deleting, I still need to check whether the double-store failure and the Enter/Esc behaviour are covered somewhere else. If they aren't, they should be moved to a suite about memory or main-window keys instead of being lost. The remaining PressCase rows and the input-assist KeyCase rows stay as they are.